The about dialog builds its group boxes, labels and OK button by spelling out each control's window class, raw style bits and a file-local label style constant. The same bits are repeated by hand in every other dialog. That makes it easy for one dialog's labels or buttons to drift from another's, and it hides the layout under class names and flags. The dialog should describe its controls by kind, using the shared vocabulary the other dialogs are moving to. Its paint handler should also release the paint DC without a manual Begin/End pair.

Right now `TForm2::createControls` calls `CreateControl` directly with "BUTTON"/BS_GROUPBOX for the two group boxes, "STATIC" with a local `kLabel` (SS_LEFT | SS_NOPREFIX) and a zero size for the two labels, and BS_DEFPUSHBUTTON | WS_TABSTOP for the OK button. The other dialogs each carry their own copies of `kLabel` and `kButton`. The shared controls module is gaining kind-named helpers: `makeGroupBox`, `makeLabel` (which takes only x and y and passes a zero size, as the old code did), `makeDefaultButton` and the rest. So the cleanest step is to switch this dialog over and drop its `kLabel`. Keeping the constant and only renaming calls would leave the duplication in place, which is the thing being removed.

The helpers take a rectangle `{x, y, width, height}` plus the id and text, in a different argument order from `ControlParams`. I have to move each coordinate carefully. The group offsets g1x/g1y/g2x/g2y still feed the child positions, and Label2 stays at absolute 7, 231. The two `LinkLabel`s are not plain controls, so they stay as they are. One behavioural difference: `CreateControl` now throws the last error when window creation fails, so a failure while building this dialog surfaces instead of silently producing a null HWND. I don't expect that path in practice, but it is worth knowing.

In `paint`, the handler pairs BeginPaint and EndPaint by hand around the blit. I'll use a `PaintDc` scope object instead. That also lets me return early when `Image1.bitmap` is empty without skipping EndPaint. The object must live for the whole function, and the `MemoryDc` and `SelectObjectScope` must be declared after it. That way the bitmap is deselected and the memory DC deleted before EndPaint runs. I need to confirm `PaintDc` exists in the handles header with a `get()` accessor, as `WindowDc` does. If it doesn't, it has to be added there.

A test, or a manual check, should pin down that the dialog's controls keep their ids, captions, positions and sizes. It should confirm the labels still autosize from their text, OK remains the default tab-stop button, and the image is still drawn at (-20, -8) when present. It should also confirm that painting with no bitmap still validates the window, so WM_PAINT does not repeat endlessly.